The engine decodes the next stretch of audio before it sends each packet, so decoding adds delay between sends. Each packet should go out first, and the ring should then be topped up for the next call. The engine tests should confirm that a whole packet is always ready between ticks until the source's tail.

Today ProducePacket fills the ring and then sends, so every send waits behind decoding. I am moving the top-up after the send. After every call except the last near the end, a whole packet then sits decoded. Only the first call of an entry still decodes before sending, because nothing is decoded yet. I also want the tests to see this. The engine header gets an accessor that is true when the ring holds more than one packet's PCM bytes. Drain in the engine test fixture checks it after each produced packet. Once a tick leaves no whole packet, the test marks that as the tail, and any later tick that reports a ready packet fails, naming the packet number.

The stage and format-tag code is also moving into the codec files, and the old Stage struct and CountDriverTags are leaving the engine. With that, the test SendersCarryTheirSsrcs goes away from this file. It checked that Sender(0), Sender(1) and Sender(99) carry SSRCs 25, 36 and 10816. I expect that coverage to live elsewhere, but I still need to check.